Names in the race exports are HTML text: "Tom &amp; Jerry" means "Tom & Jerry". Rider names are already decoded once and escaped once, but the other names in an export, such as the bike, should get the same treatment, and that is not yet covered. When the season file's [riders] table maps an export name to a league name, the league's name should appear everywhere. Every name should be plain in standings.csv and season.json and escaped exactly once in index.html, so league pages never show "&amp;amp;" or a raw "&".

In the leagueFolder fixture, race_b's export has one row: rider "Tom &amp; Jerry" on bike "Tarsk". The test ExportNamesAreTextMatchedByTheSeasonFileAndEscapedOnce maps "TOM & JERRY" to "Tom & Jerry" in [riders]. That is the same text as the decoded export name, so it cannot tell whether the output uses the league's name or the export's name. The bike name has no entity at all, so nothing checks that bike text goes through the same decode-once, escape-once path as rider text. I want both covered. Where the code falls short now, most likely in how the bike column is read from the export or written to the pages, still needs a look.

I'll change the fixture so race_b's bike reads "Tarsk &amp; Sons". This is the smallest way to make the bike carry an entity, and the other tests that use leagueFolder should not care about this bike's exact text. I still need to check that none of them looks for "Tarsk" in a way that breaks with the suffix.

In the season text I'll map "TOM & JERRY" to "Jerry & Tom". The key still has to match the decoded export name without regard to case. The penalty still names "tom & jerry", so the matching and the penalty's "<late>" reason keep being exercised. The output must now show "Jerry & Tom", which proves the league's name wins over the export's.

The assertions follow from that. The CSV should contain ",Jerry & Tom,Tarsk & Sons,". Neither name has a comma or a quote, so no CSV quoting comes into play. The JSON should have "rider": "Jerry & Tom" and "bike": "Tarsk & Sons", both plain. The page should have ">Jerry &amp; Tom<" and ">Tarsk &amp; Sons<", and no "&amp;amp;" anywhere.

The old negative check looked for the literal "Tom & Jerry" on the page. That text no longer appears anywhere, so the check would pass for the wrong reason. A stronger check is that the page contains no " & " at all, which catches any name written unescaped. This relies on the page template itself never containing a bare " & " in its static text or in other fixture data. I need to check the template and the rest of the fixture before depending on it. If the template does contain one, the check would have to be narrowed to the two names.

The comment above the test should also change. It should say that all names of an export are decoded once, that the rider is matched by the season file without regard to case and shown by the league's name, and that every name is escaped once in the pages and left plain in CSV and JSON.